The stuck-daemon lifecycle test is supposed to prove that destroy and update cut short an exchange with a daemon that never answers, rather than wait for the exchange's two-second deadline. Today it times destroy only from the moment destroy is called, and it assumes the exchange began when the test first saw it. If the test saw it late, the deadline is nearer than the test thinks, and a waited-out deadline can look like a prompt return. The update case has no timing bound tied to the exchange at all. Both cases should fail whenever the deadline is simply waited out.

Right now the test creates the source, polls with testsupport::eventually until in_exchange reports a mux_fd, sleeps 200 ms, and checks that the exchange is still running. It then times destroy from its own call and expects less than 1000 ms. The update case expects the exchange to end within 1000 ms of update, which is measured only from update. The comment says the deadline is 1.8 s away, but that holds only if the exchange began at the moment the poll first saw it.

That assumption is the weak point. The poll sees the exchange at some unknown time after it began, so the deadline may be closer than 1.8 s. A destroy that blocks until the deadline and only then returns could still come in under 1000 ms measured from the call, so the test would pass while the real behaviour is broken. The same is true of the update case. What I need is an instant known to come before the exchange began. Then, because the deadline is at least two seconds after the start, any elapsed time under 1000 ms from that instant rules out waiting out the deadline.

I will take the time just before tarvi::create as `created`, then poll about every 1 ms myself. On each look that finds no exchange I record that moment. The helper returns the last moment that found none, or `created` if the very first look already found one. Either way, the instant comes before the exchange began. I would rather poll myself than reuse eventually, because eventually does not report when it last saw the condition false. If no exchange appears within 5 s, the helper returns an empty optional and the test asserts on that. Both branches then measure against this instant. For update, I keep the existing eventually check and add an elapsed-time check against the same instant after it. The 200 ms sleep and the still-in-exchange assertion stay, so destroy and update really do act on an exchange in progress. One edge case: if polling is slow, the recorded instant drifts earlier. That only makes the bound stricter, never looser.

In the same file, the lock in in_exchange moves from std::lock_guard to tarvi::MutexLock from source/callbacks.hpp. The lifecycle code now marks shut_down_io as REQUIRES(self.mutex), so the mutex probably carries thread-safety annotations, and tests that touch Source fields should take it through the annotated lock too. The other lifecycle tests get the same switch, and the module test gets a similar rework. That includes the module test, which now measures from when its daemon took the connection.

The test should pin down that, for every stuck daemon kind, both destroy and update end the exchange within a second of an instant known to precede it. A build that merely waits for the deadline must then fail.